Two statements in the certificate validation code are laid out in a way that runs past the project's line-length limit and ignores the usual wrapping style. One is the expiry check in ValidityFault and the other is the extended-key-usage condition in BuildChain. Please reformat them to match the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

In ValidityFault, the expired branch puts the condition and the return, which builds the Spanish "caduco el" message, on a single long line. The next branch, for "aun no era valido", already breaks after the if and indents the return. In BuildChain, the ekuOk ternary hangs its operands off the end of a long first line, and the std::find arguments drift far to the right. Both are probably what the formatter flags. I want the layout it would produce. The expired check gets its return on an indented line, mirroring the not-yet-valid branch beside it. For ekuOk, I break right after the condition so the ? and : operands line up at a consistent indent, with the std::find call wrapped under its own opening parenthesis.

This is only whitespace. The comparisons at > NotAfter(cert) and at < notBefore stay the same, as do the message texts, the fallback to AllowsDocumentSigning when requiredEku is empty, and the find against extendedKeyUsages. No test needs changing. The existing validity and EKU tests should pass untouched, and running the formatter over the file should leave it clean.